Customer opening balances (客户期初账目) can only be put in by writing straight into the database. There is no window for them, so an accountant cannot enter what each customer owed at the start. I want a proper window under its own right (62), reachable from the reports menu next to the receipt window.

A new period should default to ending on the last day of last month, and its month label and begin date should be worked out on save. Customers should be found by code regardless of letter case. Bad lines, duplicate customers and users without the right must be refused.

Right now the customer-account balance test creates its starting debt with two raw inserts. One goes into CusAccount with begindate equal to EndDate and an empty cmonth. The other goes into cusaccountd with itemno 1 and IEMoney 500. That works for the test, but it shows the real gap: the application has no way for a user to enter an opening balance. It also means nothing ever checks the period fields an accountant would actually get, such as cmonth and begindate.

I want the test to enter the balance the way the accountant will, through a window registered as TfrmCusAccount. That window is opened through RegisterCustomerWindows, guarded by CurrentUser.CheckRight(62), and added to the main menu after the receipt entry. On acAdd, EditState goes to 0 and EndDate defaults to Today() minus the day of the month, which is the last day of last month.

Each detail line is keyed by CCusCode. Typing "zh…" for a customer stored as "ZH…" should fill CustomerId and CCusName. On save, cmonth becomes the end date formatted as yyyy.MM. Begindate becomes IncMonth(EndDate, -1), so a period ending 2024-03-31 begins 2024-02-29. I could keep seeding with SQL and test the window separately. But driving the first test through the window makes the balance chain depend on the real entry path, which is the point.

I'll build it on the same shape as the receipt window: acAdd, acAppendLine, acEdit, acSave, acCancel, acDelete, with EditState 0 while editing and 1 once saved. TfrmRecieve and TfrmRecieveList each carry their own ToQDate/FromQDate helpers. TfrmRecieve also has the unsaved and delete-confirm texts. Rather than copy these a third time, I'll move them into a shared customer forms header, and both existing windows include it.

The edge cases matter most here. An unknown code should be refused quietly: the field set fails with no message box, and CustomerId stays null. Saving while such a line exists must stop with "客户编号不能为空！" and send nothing, so the count of CusAccount rows stays unchanged. Line numbers need care. Lines appended before their number is known, or with a stray value like -1, must still be stored as 1 and 2. So I'll renumber on save instead of trusting itemno.

The service, not just the window, must refuse the same customer twice in one period, with "客户重复：同一期间每个客户只能有一行！". After acCancel the saved two lines must come back. The service must also refuse DALURL_CusAccount_DeleteById for an operator without right 62, returning kNoRightText. Delete from the window goes through a confirmation, then removes the period.

In the test file, the fixture now keeps the customer's code next to its name, so tests can type it. RegisterCustomerWindows moves up to the start of the balance test, since the opening window opens before the receipt window. A new test, OpeningBalanceWindowKeepsItsLinesWhole, pins down:
- the silent refusal of an unknown code and the blocked save;
- the 1-and-2 numbering, checked as min*10+max = 12;
- the leap-year begin date;
- the duplicate refusal and cancel restoring two lines;
- the rights check on delete;
- the final delete.

The balance test also asserts the defaulted EndDate, the case-insensitive lookup, and the stored cmonth and begindate before going on to sales and receipts.